Several declarations are wrapped well short of the project's line-length limit. Some are also wrapped inconsistently with neighbouring code. Headers and sources across the codebase should be reformatted to one consistent column limit, so that diffs stay clean and code reviews stop arguing about line breaks.

In this header, SetExtension and the private Dial are each split across two lines. Joined onto one line, each still fits the wider limit the codebase is moving to. Other files show the same pattern. Some parameter lists break early, as with showExtension, webAuthClientNonceLine and GetInfo. A long condition in WEB_rpcCall runs past the limit. The aligned trailing comments in the config status enum drift by a column. The cause looks like code written by hand against an older, narrower column, never run through the formatter. The fix is to apply the formatter's settings everywhere rather than hand-editing single lines, so the layout becomes reproducible.

This is whitespace only. The signatures, comments and behaviour stay identical, so callers need no changes. Probably nothing needs a new test. A clean build is enough, and ideally a formatter check as well, so that later edits don't reintroduce the mixed wrapping.